The video playback source no longer compiles. Its per-file state record declares two different members with the same name: the audio decoder handle and the buffer of decoded interleaved stereo samples waiting to be played. Because of this, the build breaks, and no feature that uses this code can be built or tested. The fix should keep the file's behaviour exactly as intended: decode audio, buffer it up to the existing cap, hand samples out on request, flush on rewind, and report whether a video has sound. It should also make each piece of state clearly identifiable.

The VideoFile struct holds everything for one open video: format context, picture decoder, stream indices, scaler, resampler, packet and frame, timing, and a lock-guarded sample buffer. Two members are both called `sound`. One is `AVCodecContext* sound`, the audio decoder opened in OpenVideoFile when av_find_best_stream finds an audio stream. The other is `std::deque<std::int16_t> sound`, the interleaved stereo samples that QueueSound fills and TakeVideoSound drains. C++ does not allow two data members with the same name in one class, so the struct itself is rejected and the whole file fails to compile.

The uses show which member each call site means. Pointer comparisons, avcodec_send_packet, avcodec_receive_frame, avcodec_flush_buffers and avcodec_free_context all refer to the decoder. The insert, pop_front, size, begin, copy and erase calls refer to the deque. VideoHasSound compares against nullptr, so it means the decoder. No site is unclear. That makes a mechanical split possible without any change to behaviour.

I will rename both members: `soundDecoder` for the codec context and `soundQueue` for the sample deque. I could rename only one and leave the other as plain `sound`, which would touch fewer lines. But then a reader seeing `video->sound` would still have to check the type to know whether it is a decoder or a buffer, and that confusion is what caused the clash. The names also match the roles: `picture` is already the picture decoder, and `soundLock` guards the queue. Wrapping the queue and its mutex in a small nested struct is another option, but it changes more than a compile fix needs.

Every reference has to move with the rename. That covers QueueSound's insert and the trim loop that keeps size at or below kMaxBufferedSoundFrames * 2. It covers the audio branch in DecodeNextPicture, the decoder open in OpenVideoFile, the free in CloseVideoFile, VideoHasSound, and the conditional flush in RewindVideoFile. It also covers the size, copy and erase in TakeVideoSound. The null checks have to keep pointing at the decoder. If one slipped onto the deque it would not compile anyway, which is reassuring. The public functions take an opaque VideoFile pointer, so callers probably never touch these members directly. Still, I should search the project for any other code that reaches into VideoFile fields, such as a header or test that includes the struct, before I consider the rename complete.

For edge cases, a video with no audio stream leaves soundStream negative and the decoder null. OpenDecoder may also return null. Either way the packet branch in DecodeNextPicture is skipped and VideoHasSound returns false, exactly as the guards intended. avcodec_free_context accepts a pointer to a null context, so closing such a file still works after the rename. TakeVideoSound only relies on the mutex and the deque, so it is unaffected apart from the name.

A test should first pin down that the file builds. Beyond that, it should open a clip that has an audio track and check that VideoHasSound is true and that TakeVideoSound returns samples once pictures have been decoded. It should open a silent clip and check that VideoHasSound is false, that TakeVideoSound returns zero, and that decoding does not crash. It should also rewind and close each kind of file to exercise the flush and free paths on both a present and an absent decoder.